The CAN page only has two fixed transmit rows. That is too few when a bench needs more frames going out at once. The rows also cannot be kept between sessions. A frame seen in the receive table or trace cannot be sent again without retyping it. Bad ID or data text brings up a modal warning that hides the row and must be dismissed first.

I want a transmit list with any number of rows, each sent once or periodically. It should optionally carry a counter byte that advances on the wire. The list should save to a file and load back. The page should take a frame from elsewhere to send again. Refusals should show beside the offending field, without a dialog. The first rows should keep their existing field names so current tests and habits still work.

Today CanTab owns the two transmit rows directly. Each row is a CanTxRow of an id field, a data field, a period spin box, a toggle button and a count label. Each row also has its own send, text-changed, period-toggled and DBC slots. sendCanRow and checkedCanFrame turn the text into a ScheduledCanFrame, and a refusal raises a warning box. m_periodic holds exactly two CanTxWorker pointers. A single m_periodicCounts timer refreshes the row counts and the replay count together. The count of two is built into the array, into the paired slots and into canTxRow(int). Adding a third row would mean copying everything again.

So I am moving the whole transmit side into its own widget, declared in transmitlist.h. CanTab then keeps only what is really the page's own: the receive table, its counts and saving, the recording, and the replay. The other route the code suggests is to widen m_periodic and keep the on_… slots. That would leave a fixed upper bound and a header full of per-row members. It also gives no natural home for saving a list or for per-row error labels. With a separate widget, CanTab drops sendCanRow, checkedCanFrame, the CanTxRow struct, togglePeriodicRow, showPeriodicCounts, syncSendCounts, reformatCanData and fillRowFromDbc. The forward declarations of QLabel, QLineEdit, QPushButton and QSpinBox go too. CanTab exposes transmitList() so the window and the tests can reach the list.

The replay stays in CanTab. Its counter timer becomes m_replayCounts, which only shows what the replay sent. I add showReplayRunning(bool) so the replay button state and progress are set in one place. m_replayTotal gets a note that 0 means endless. The comment on chooseReplayCapture should say the frames come back as the replay's options take them. stopPeriodicRows stays public with the same meaning. It now has to stop the list's periodic rows as well as the replay, so it calls into the list.

For sending a frame again, I add a public slot addTransmitFrame(const CanFrame &). It fills the selected row when that row is empty, and otherwise inserts a new row after it. That way, repeated picks from the trace build up a list instead of overwriting the user's work. It needs to be a slot so the trace window or the receive table menu can connect to it. Where those connections are made still needs a look on the window side.

Edge cases: the first two rows should keep the object names lineEdit_can_data, pushButton_can_send and their _2 variants. That is how the existing transmit tests find them. The error labels follow the same pattern: label_can_error for row 1 and label_can_error_N for later rows. A refusal must not send anything and must not open a message box. It marks only the field at fault with a red style, and editing the field clears the mark again. A periodic row whose ID is refused must start nothing. The new short messages are "ID应为0~7FF" and "数据应为最多8字节". The link checks from setLinkChecks probably have to be handed to the list too, so that it refuses to send while the link is down or an upgrade runs.

Tests should pin down several things. Refused text sends nothing, shows the message beside the row and colours only the faulty field. Periodic rows send until they are stopped. The counter byte advances as seen on the wire. The list keeps its rows and accepts frames through addTransmitFrame by the fill-or-insert rule. A saved list file loads back into the same rows. The DBC fill and replay tests should keep passing against the moved widgets.